Saving a report into the work folder's "report/" always shows the failure message through the interactive prompt when the write fails. Callers with no prompt, or that report errors their own way, cannot reuse the save logic. They need the same save step without the forced user message.

Today saveReport creates the work folder's "report" subfolder, ignoring any error from create_directories. It builds the file name with reportFileName and writes the text in text mode through writeWholeFile. On failure it calls prompt.message with kReportFailedMessage and returns nullopt. The message is tied to the write, so any caller without a Prompt has to copy the folder and file-name logic. I split it in two. A prompt-free storeReport does the folder, name and write, and returns the path or nullopt. saveReport keeps its signature and calls storeReport, telling the user kReportFailedMessage only when nothing comes back. Existing callers stay untouched.

I keep the header comments accurate. storeReport returns nothing when the file cannot be written. saveReport is that plus the message. A test should pin down that storeReport returns the path under "report/" with CR LF line ends. It should also check that on a write failure storeReport returns nullopt without a message, while saveReport shows kReportFailedMessage exactly once.